Changing the target on the face should be one undo step. Today, picking a target kind whose current value makes no sense, or nudging the target while it is Off, writes the kind and then the value separately. That leaves two undo entries and a moment when a host could save a mismatched pair. The face also keeps its own copies of parameter identifiers, names, target limits and kind names. These can drift from the processor's. Each change should be one "Target" step, and the face should read the processor's single description of its parameters.

Right now the face addresses parameters by string. Each KnobRow carries its own id and displayName literals, rawValue takes a const char* identifier, and nudgeTarget and chooseTarget call setParam once for "target_kind" and again for "target_value". Each call becomes its own named change. So switching to PLR with a negative value, or nudging from Off, produces two "Target" undo entries and two separate gestures. The target's ±30 limit, the kind names and the per-kind fallbacks are hard-coded in the face's source files, and knobValueText picks its format by comparing ids to "drive", "ceiling" and so on.

I want the header to depend on the processor's parameter rows. A KnobRow will hold a Param and derive id(), displayName() and the row itself from parameterRow, so names and identifiers have one home. rawValue will take a Param, and a setParam overload will take a Param too. For the target I'll add a setTarget(kind, value) that hands both to the processor's setAsOneStep under "Target". I prefer that to wrapping two setParam calls, because the processor can group the gestures and keep a save all-or-nothing. A kind below 0 or a non-finite value means "leave it as it is": the kind becomes NaN, and setAsOneStep drops non-finite values. That lets nudgeTarget switch Off to Integrated only when needed. It also lets chooseTarget keep a value that the kind already makes sense of.

The callers of KnobRow's id and displayName fields need updating to the call form. I also need to check whether the header still needs anything from Styles.h once the include is swapped. Tests should pin down several things. Choosing PLR with a negative value yields exactly one undo step, and undoing it restores both kind and value. A nudge from Off lands on Integrated with a value clamped to the row's range. Each knob's id and name match the parameter layout.